The server's test helpers still run two threads on a single shared io_context. The program itself now runs one io_context per core, each on its own thread, and the server spreads accepted connections across them. Because of that, the tests no longer exercise the layout used in production. The test pool should look like the program: two contexts, each run by its own thread, with servers started over both. The test handler also needs a way to report which thread served a request, so tests can check that connections are really spread.

Today Pool holds one io_context, a single work guard and two threads that both call run() on it. StartTestServer passes pool.context() to Server::Listen. Server::Listen now takes a net::io::Contexts rather than a bare io_context and hands each accepted socket to contexts_.NextConnection(). So the helper no longer compiles against the new signature. Even if it did, it would not model one context per thread.

I'll mirror what IoPool does. Each slot in the fixed array of two holds a net::io::WorkerContext built with concurrency 1 and gets a work guard and its own thread running it. Teardown is the part to get right. First I clear the guards, then stop each context, then join the threads, and only after that call Shutdown on each context, as IoPool's destructor does. Shutting down before the join would race with a thread that is still running. context() still returns the first context, so existing tests that use it for listeners and helpers keep working. contexts() wraps both pointers in a Contexts, passing true as IoPool::workers does. StartTestServer passes that to Listen.

For observability I'll add a /thread path to TestHandler. It answers with the hash of std::this_thread::get_id() and a newline, and sets Content-Length, so a client can tell which thread served it. The header comment listing paths needs the new entry. A test should open several separate connections to /thread and expect at least two distinct values. It should also check that repeated requests on one kept-alive connection always report the same thread, since a connection should never leave its context.